When a balance grows beyond its equilibrium, the long-term engine keeps stepping month by month, or level by level, until the balance reaches infinity. In the worst band that means tens of billions of months and a very long run. Such growths should be answered at once as overflowed to signed infinity. The result must still match plain month-by-month stepping.

Today step_months_fast already answers settled decays at once through settled_at_once. After that it detects repeats, jumps runs of constant change and walks levels. A growth with a factor just above 1 is not answered at once by any of these shortcuts and runs until it overflows. A proven bound from the settling code, months_to_overflow, gives a month count after which the balance has certainly become infinite. I add a sibling, overflowed_at_once. It applies only when rules.near_one is usable and the offset direction is positive, and it returns overflowed_balance when the remaining months are at least a positive bound. A bound of 0 means the balance is still within the margin of the equilibrium, or the units or the balance lie outside the range the proof covers.

I call it at the top of each pass of the loop and not once at the start. A balance inside the margin can move beyond it after jumps, so the check has to be asked again whenever the balance has changed. Tests should check several term lengths against plain stepping: the month the balance really overflows, the month before it, and the bound itself together with one month either side. They should also cover balances of both signs, payments that add to the balance, and the slow-band known answers.